The TCP receive path makes several socket reads for every incoming message: the magic, the length, then the body, each read on its own, plus a poll before each message. A burst of small messages therefore costs many system calls each. Framing should take whatever bytes have already arrived in one read and frame every complete message from them, with the same framing results as today.

Today `wgframe_readOne` takes a raw fd and calls `wgsock_recvExact` for 4 bytes of magic, then 4 bytes of length, then the body. Oversized messages are drained through a 4096-byte stack sink. `TCPThreadRx::work` polls with `wgsock_wait` before each message and calls `processEvents` on every pass. I want a per-connection reader that owns the fd, the max length and a buffer. A `fill` helper calls `recv` for as much as fits, retries on EINTR, and compacts unread bytes to the front only when the space left after `start` is too small for `need`. The buffer is `max(maxLength, 4096)` bytes and maxLength is clamped to at least 8. Any message that is framed fits, and longer ones go through `discard`, which eats buffered bytes first and then refills. A skipped magic still drops exactly 4 bytes. A length of exactly 8 is legal, so the header comment should say >= 8.

The loop needs care. Bytes already in the buffer never show up in a poll, so `work` must skip `wgsock_wait` while the reader holds buffered data. Otherwise it could stall until more data arrives or the wait times out. `processEvents` then runs only once the buffer has run dry. A test should pin down several messages in one send, a header split across reads, an oversized message followed by a good one, a zero-body message, and the stream ending mid-message returning END.